Request checking accepts an entity value of an enumerated entity type even when its id is not one of that type's declared ids. This holds both for the principal/action/resource scope and for entities nested in the context record. Such requests should be rejected with a clear misfit error, as Cedar does.

Today `check_request_context` takes only the context value, its `RecordType` and the action. That is enough to check field presence and value shapes against the declared type. It is not enough to tell whether an entity-typed value of an enumerated type names one of the allowed ids, because that list lives in the `Schema`. `check_request_scope` already receives the schema, so it can probably do the enum check there directly. For the context I need the schema threaded in. I choose to add a `Schema` parameter rather than copy enum id lists into `RecordType`, since the schema stays the one source of entity type declarations.

The header comment has to say that both checks enforce enumerated ids. The caller in `Authorizer::check_request` passes `program_.schema`, and any other callers need the same update. Edge cases are entity values nested in sets or sub-records within the context, and non-enumerated types, which must keep accepting any id. A test should reject an out-of-list id in the principal and in a nested context field, and accept a listed one.